A plugin's highest version is stored separately from its set of known versions. The two can disagree if the set changes without the stored value being updated. The highest version, including the value used for installed bank formats, should always match the recorded versions.

Today `Plugin` keeps both `versions_`, a `std::set<PackedVersion>`, and a cached `highestVersion_`. Only `addVersion` keeps the cache in step, by comparing and raising it. Any other path that touches `versions_` would leave `highestVersion_` stale. `detectInstalled` then feeds that value into `installedVersion_` for bank formats. I would rather not audit and patch every writer, so I'm dropping the cache. Since `std::set` is ordered, `highestVersion()` can return `*versions_.rbegin()`, or 0 when the set is empty. That matches the old default of 0, and the cost is constant. `addVersion` then only inserts, and `detectInstalled` calls the accessor instead of reading the field.

On edge cases, inserting version 0 yields 0 in both the old and new code. An empty set still gives 0, which `detectInstalled` then bumps to 1. Tests should cover three things: versions added out of order report the maximum, a plugin with no versions reports 0, and a bank format's installed version equals the highest recorded version.